The fixture teardown for the runtime service tests checks two things whenever it sends the service SIGTERM: that it exits with 0, and that its log says "stopped". The log line is part of how a service told to stop is meant to end, but it is only checked incidentally at cleanup in every test. No test states it as a behaviour, and a failure there is reported against whichever test happened to run. The log line should be a stated, tested part of the "told to stop" case. Teardown should only confirm a clean exit.

Today the `AService` teardown resets the factory and, if it started `service_`, sends it SIGTERM. It then expects, in a single `EXPECT_TRUE`, that `exitWithin(5s)` returns 0 and that `says("stopped\n")` holds. That folds a behavioural claim about the service's log into cleanup. Every test pays for it, and a missing log line shows up as a teardown failure in a test that never set out to examine the stop log. The parameterised `AServiceThatEnds` test already covers the ways the service can end. Its SIGTERM branch already checks that the peer hears `AdapterDisconnected` first, so the "stopped" line belongs there.

I plan to reduce the teardown to `EXPECT_EQ(service_->exitWithin(5s), 0)`, still streaming `service_->output()` for diagnosis. In the `AServiceThatEnds` test, I'll extend the SIGTERM-only conjunction so that after the disconnect message is read, `service_->says("stopped\n")` must also hold. The `GetParam() != SIGTERM ||` guard keeps the SIGKILL and SIGSTOP cases free of the requirement, which is right: a killed or silent service cannot be expected to log anything. The comment above the test class should say that a service told to stop logs that it stopped, so the documented contract matches what is checked.

Putting the check after the disconnect read also orders the claims: the runtime is told first, and then the log confirms the stop. I'm not changing the exit-code expectation in teardown, because a clean exit on SIGTERM is still worth catching everywhere.

While here, the `status` call against an unused port currently checks the exit code and then runs `HasSubstr` on `output()` separately. I'll fold that into one `EXPECT_TRUE` that uses `says("no runtime service answers")` and prints `none.output()` on failure, which matches how other `Child` expectations in the file read. `says` probably waits for the text rather than taking a snapshot, which also avoids depending on output being fully collected at exit.

The tests should pin down three things. The stop log is required only on the told-to-stop path. Teardown still fails on an unclean exit. The status probe reports both its exit code of 1 and its message.